The test code still uses the old Pascal-style type names such as TarrayofTvariant for the table of text rows. These names are hard to read and no longer match the rest of the C++ code. The tests should use the clearer names the project is moving to, so the suite builds and reads consistently.

This side-file chunk test declares its rows fixture member, the Back buffer it reads into, and the Cells alias through TarrayofTvariant. That is a T-prefixed Pascal-style name, and it says nothing about the container, which holds rows of text cells. The project is renaming these types across the tests: TarrayofTvariant becomes TextRows, TTableRows becomes BuiltRows, TTableWriter becomes TableWriter, RLine becomes LineEntity, and so on. This file has to follow, or it probably stops compiling once the old name goes away. The change here is only the spelling. WriteSideRecords and ReadSideRecords take the same argument, and Cells remains the value_type of the row container.

I rename the three uses directly. I don't keep a compatibility alias, because an alias would let the old spelling live on. Nothing about behaviour changes. The test still checks the file size as kRows times SideRecordSize, and it still compares sampled rows, including the boundaries around 256. Those checks stay as they are and need no new test. Other test files that still use the old names probably need the same pass.